The loopback call test, where two user-agent managers call each other on 127.0.0.1, runs only once and dials a plain SIP URI, so only the default transport (UDP) gets exercised. TCP calls get no end-to-end check. The same call scenario should also run over TCP, with each transport reported as its own readable test case.

Right now TwoManagersCallEachOther is a plain fixture test on UaCallTest. It dials "sip:bob@127.0.0.1:" plus port_, with no transport parameter. It then pumps until an incoming dialog appears and checks the full state sequences of both dialogs. Because the URI carries no parameter, the stack probably falls back to UDP, and the TCP path never gets a real call. I could copy the test body for TCP, but that duplicates a long scenario. Instead I'll make it a value-parameterized test. A small subclass inherits UaCallTest and WithParamInterface<const char*>, and the param is appended to the dial URI: an empty string for the default and ";transport=tcp" for TCP.

I'll instantiate the suite with a name generator so the cases show up as Udp and Tcp instead of numeric indices. It picks the name by whether the param string is empty. The expected state vectors stay the same for both transports. That is the point: the test should pin down that TCP gives the same INCOMING/ACCEPTED/CONNECTED/DISCONNECTED sequence as UDP. Whether newManager listens on TCP at port_ still needs a look, and other files may need adjusting if it doesn't.